Every caller that reads an ingredient, recipe or recipe-line row from the catalogue must wrap the raw grid in a typed table view first, e.g. Zutatentabelle(c_zutaten). This is noisy and easy to get wrong. The catalogue's tables should be typed, so that callers can read rows from the tables they hold directly.

Today Catalogue holds each table as a plain TdbdynGrid, and c_zutaten() returns TdbdynGrid&. In alkoholischmarkieren the loop writes rows through that reference with getrow and updaterow. To read a row it builds a temporary Zutatentabelle(c_zutaten) for lesezutat. The same wrapping repeats in the importer, the recipe writer and the ingredient editor, with Rezeptetabelle and Rezeptezutatentabelle too. The type of a grid says nothing about which table it is, so it is only a convention that keeps a recipe grid out of lesezutat.

I give each table its own writer type: Zutatenschreiber, Rezepteschreiber, Rezeptezutatenschreiber, and so on. Catalogue constructs these, and its accessors return them. Here the local becomes Zutatenschreiber& and goes straight to lesezutat. The static TdbdynGrid::setsubfield call and the getrow/updaterow writes stay. That only works if the writer still exposes the grid interface. The constructor loop over tables() still treats them as TdbdynGrid*, so each writer probably derives from TdbdynGrid. I still need to confirm that lesezutat, findrezept, largestid and findzeilen accept the writer types. A test should check that marking an ingredient alcoholic still updates the right row and skips rows that are already alcoholic.